The comment above CoveredCells is two stacked, overlapping blocks that disagree. One says a box narrower than a tile covers every cell it overlaps, which the calculation does not promise. It should become one short, accurate comment so readers trust the collision counts.

CoveredCells computes size / tile, plus one when roundUp is set and position % tile is not zero. It returns 0 when tile is not positive. Above it sit two comments that look like leftovers of two edits. The first claims a box narrower than a tile "still covers the cells it overlaps". That is not what the arithmetic gives: a narrow box off a tile edge gets 0 + 1 = 1 cell even when it straddles two tiles. The second comment carries the real intent. The count is deliberately at least one, so an aligned shot smaller than a tile still meets the wall it sits in. The floor is probably enforced a little further down in the function. I will check that it is before keeping the wording.

I am only rewriting the comment, not changing behaviour. I merge the two blocks into one description of the formula, keep the "at least one" rationale in shorter form, and drop the overlap claim. Making the function truly count overlapped cells would change collision results across the game, and that is not the task. A test should pin down three cases. A shot smaller than a tile on a tile edge gets one cell. A narrow box off the edge gets one cell, not two. A zero or negative tile gets zero.